Two things about line breaks need fixing. Copy and cut put CR LF on the clipboard whatever breaks the document has, and paste always turns incoming breaks into CR LF, even in LF or CR documents. The clipboard should carry plain LF, and a paste should take the document's own kind of break. Also, changing the line-break setting from the format menu throws the view off: the top of the view should stay on the same line, with the caret in view.

chooseLineBreak in TForm1 converts the whole text as one undoable replaceSelection. Before it does, it records the caret's line and column, and afterwards it puts the caret back with setSelStart. It does not record where the view starts, so after the replace the top position ends up somewhere else. Every break stays a single break, so line numbers survive the conversion while byte offsets do not. I will handle topPosition the same way as the caret: store its line and its column in that line, then restore both through doc.lineStart. I prefer this to re-finding text by offset, which breaks as soon as CR LF shrinks to CR. The caret has to be restored before the top, so that scrolling to the caret does not move the view again.

Clipboard work probably sits in the edit control's copy, cut and paste. Outgoing text gets normalised to LF. Incoming CR, LF and CR LF become the document's own break, which is set through setLineBreak. The file-format test currently expects that the shown clipboard text equals the file text. With this change it has to turn CR LF and lone CR into LF first. The test that changes the break setting should use a long text of CR LF lines: put the caret at line 150 and the top at line 140, switch to CR, and then check that topPosition and caretPos match the offsets of those same lines in the converted text.